After a fleet database has been placed at the destination, another program can write into it before the transfer finishes. Examples are a back-end already pointed there or a second transfer merging in. Today the transfer treats that changed database as no longer its proved copy, or removes what it made. The copy or move should instead complete with the foreign charge kept. If the transfer fails afterwards, the database in use and its logs must stay at the destination, named, and the source must stay whole.

At present, RemoveProved refuses to remove a source file when PlacedStill fails for its copy's final path. A database another program has written into fails that check, so a move whose destination gained a charge never removes its source. Once a database is placed, writes into it are expected, so its identity (device and inode) should be what tells it apart, not its placed content. PlaceDatabase records that identity as targetIdentity_. In RemoveProved I skip the PlacedStill check for the database name and leave it to TargetStill. In RemoveMade, the cleanup on failure, I check for a database at dst_ + kDbName that we placed, whose identity still matches madeIds_, and that no longer passes PlacedStill. Such a database is a fleet in use. Its logs hold the charges of other programs, so deleting files one by one would be wrong. I keep the database, add the Log folder to keptMade_ with a note, and clear made_, madeIds_ and staging_.

Tests need a new "placed" hook in Finish, called after placement and before QuickCheck. At that point a test adds a charge. It should cover copy, move, and a move where a back-end starts. For each case it checks the messages, the backend setting, the charges and log tags, and whether the source is emptied or left as it was.